Letter styling is passed as a long run of loose positional arguments: font key, fill colour, shadow flag, outline flag, fore colour, shadow colour and outline colour. This happens in `AddLetter`, `AddShownLetter`, `SetText` and the ruby layout of `DecorativeText`. Call sites are hard to read and easy to get wrong, because two colours and two int flags sit side by side. The font key also lives under `Objects` while the platform glyph code keeps its own style type. Callers, the ruby tests among them, should pass one named style with sensible defaults, and the font key should belong to the platform layer.

Today `DecorativeText::LayOutRuby` takes a face string plus colour, withShadow, withLine, foreColour, shadowColour and lineColour, then a `shown` flag. `SetText` takes the same run after a `FontKey`. `LayOutRuby` builds `ruby.fontName` from the face at `Ruby::kReadingSize` and forwards the rest to `AddLetter` or `AddShownLetter`. In this test fixture, `Add` repeats the full argument list with the literal 1, 1 for the flags. `AddRuby` passes `0xFFFFFFu` twice, and the `SetText` test passes `0xFFFFFFFFu` and `0xFFFFFFu` with only the flags between them. That is exactly the kind of call where a swapped pair goes unnoticed.

I'm folding these into a `Platform::LetterStyle` struct: font, foreColour, shadowColour, lineColour, and withShadow/withLine flags. The other tests, which spell out `.withShadow = false, .withLine = false` only when they want them off, suggest both flags default on. Callers can use designated initializers and name only what differs. `FontKey` moves to `Platform` next to it, so the `using` at the top of each test changes. I'm not keeping the face-only parameter on `LayOutRuby`. Instead it takes the base letters' style, copies it, and swaps in the reading-size key built from its face. This keeps the reading in the same colours as the base and removes the duplicated arguments. The header comment changes to say "base letters' style".

In these tests the separate fill colour (`0xFFFFFFFFu`) drops out of the calls. `Add` now passes the message's key, the top colour, and the shadow and outline colours. `SetText` gets only a font and foreColour. The existing assertions on letters, ruby placement and alphas should still hold. That is what the tests pin down: the refactor must not move ruby readings or change which letters are shown at once versus hidden. The remaining call sites elsewhere, such as the script command code and the glyph benchmark, need the same conversion.